The Windows platform check does not cover three behaviours the library needs to keep. First, TLS host names must come from the certificate's subjectAltName alone, never from the common name, and under Wine a hostname can still be matched through the common name. Second, a log file must be created private to its owner rather than inheriting a shared folder's access list, must never be written through a symbolic link, and a failed write must say why. Third, attachments must be limited to the folders named in the AttachmentFolders registry value. Without checks these can silently regress.

Today the Windows check runs file enumeration, settings, system, network and TLS checks. The TLS check reads six server ports from VARNEL_TLS_CHECK and tries each case against a server with an expected error prefix. Nothing covers logs or attachments. The log writer, AppendToFile, took a bool it ignored, opened the file with default security (so it inherited the folder's access list), followed a final link, and returned a bare false with no reason. Peer verification compared IP subjectAltName entries itself, but for a hostname it relied on the SSL policy check, which under Wine falls back to the common name when no DNS entry matches.

The library side is changing to close these gaps. Verification now walks the subjectAltName for DNS entries too and reports "hostname mismatch" or "IP address mismatch". AppendToFile takes a std::string* for the reason, creates new files with a protected descriptor (owner, SYSTEM, administrators) and opens a final reparse point itself rather than following it. An attachment policy loads AttachmentFolders from the settings. This check file has to pin all of that down, or the first Wine or refactoring slip would pass unnoticed.

For TLS I need two more servers: one whose certificate names only 127.0.0.1 in the subjectAltName, and one that has only a common name. That makes eight servers, so ReadTlsServers must require eight ports and the failure text must say eight. The test script that starts the servers must also start the two new ones and generate their certificates; I still need to look at that. The new cases are: ip-only reached as 127.0.0.1 succeeds, ip-only as localhost fails with a hostname mismatch, cn-only as localhost fails with a hostname mismatch, and cn-only as 127.0.0.1 fails with an IP address mismatch. Each failure message starts with "certificate verify failed:".

For logs, I write two lines and read the raw bytes back. Text mode should give "one\r\ntwo\r\n". The access-list check is harder: Wine derives the list from the Unix mode, so I first create a probe file with an explicitly protected descriptor. I only assert that the log's DACL carries SE_DACL_PROTECTED when the probe shows the file system keeps such lists. Passing the folder itself must fail with a non-empty reason, so I clear the error beforehand. For links, Wine 8 reports success from CreateSymbolicLinkA but makes nothing. I only assert refusal, and that the target still reads "secret", when the path really carries FILE_ATTRIBUTE_REPARSE_POINT.

For attachments, I reset the settings key and check that a policy loaded without the setting is not limited and allows any file. Then I write a REG_SZ list separated by semicolons, with a space and a differently cased "REPORTS", to show that matching ignores case and trims entries. A file under Reports passes. A file under Other is refused with "is not below". A path that climbs out through ".." is refused, which shows the comparison uses the real path. A REG_MULTI_SZ value flips the verdicts. A relative folder makes loading fail with a message naming AttachmentFolders. A small helper opens each file through OpenRegularFile and asks the policy, so a file that cannot be opened counts as refused with its own reason.

Finally, everything lives under a fresh temporary directory that is removed at the end, and the settings key is deleted again so later checks start clean. The new check runs after the system checks and before the network and TLS checks, which need the external servers.